If the program crashes while it is giving completed files their final names, the saved resume state can be out of date. The next run then fetches data again or loses it. The state should record every part as complete before any rename starts, so a crash at that point loses nothing.

Today CompleteAll sends the ended files to disk, sets allDone, and then calls FinishDownloads to rename the part files. The last resume state written before that may not mark every part complete. A crash between two renames would then leave the next run to repeat work. I will have CompleteAll call store_->WriteResumeFile(*this) after SendEndedFilesToDisk and before allDone is set and the first name is given. That way the bytes are on disk and the record says they are complete. Quit still removes the state once allDone holds. The resume reader also has to accept a complete file that already carries its final name. It should keep the file only when its stamp matches and it has not grown, and that needs its own look and tests.

In the one-file, one-part protocol test, this adds one more save. The writes count at quit goes from 1 to 2, and allDone still holds. I will update the comment to say why the extra write exists.